Once the sound layer is initialised, the audio device stays open for the program's whole life. SDL's mixing thread then wakes for every buffer even when nothing is playing, so an idle game keeps the machine busy. Opening the device in FSOUND_Init also delays showing the face at startup. The device should open only when sound is needed, close after a short quiet spell, and reopen quickly enough that the next sound plays in full, every time, without errors on stderr. Sample loading and the driver fallback must keep working as they do now.

Today FSOUND_Init records the rate and channel count, then calls openDevice straight away and marks the global mixer as taken with a plain bool. From then on the device stays open until FSOUND_Close. While it is open, SDL keeps mixing silent buffers on its own thread, so a silent game never really idles. The driver probing also runs inside Init, on the startup path. Several tests rely on this eager opening. PlayedSampleReachesTheMixOnceAndExactly expects driverName() to read "disk" right after Init. The fallback test checks the driver name before it calls SetOutput. The signal-handling test assumes Init has already opened SDL audio.

My plan is to let Init only record its parameters and start a resting thread. The device opens at the first point that needs it. That is FSOUND_SetOutput after Init, because the output type is known by then, or the first load or play, because samples are converted to the mixer's format. Once the last channel has finished and the idle period has passed, the resting thread closes the device. The next play reopens it and tries the driver that worked last first. Closing from the channel-finished callback alone will not do: that callback runs on SDL's audio thread, and an immediate close would churn the device between short sounds. So the callback only reaches the layer, through an atomic owner pointer that replaces the bool, and a separate thread waits out the idle delay. The constructor takes the idle delay as a parameter, 3 seconds by default, so a test can use 100 ms. driverName() now reports the driver last opened, even while the device rests. A new deviceOpen() lets tests see whether the device is currently open.

The edge cases matter more than the happy path. The wake-up must finish before mixing starts, otherwise the head of the sound is lost. This has to hold again after a rest, not just on the first play. SetOutput after Init must open the device even if it is resting, and it must clear the remembered driver so the new preference sets the order. If not even the dummy driver opens, SetOutput still shuts the layer down. All device state has to sit behind a mutex, because the resting thread and the caller both touch it.

The tests change to match. The disk driver check moves after the first load, since that is the first point where the device is open. The fallback test calls SetOutput(kOutputAlsa) first, checks that it succeeds and reports lastError otherwise, then checks that the driver is neither "disk" nor empty. It still expects nothing on stderr. The signal-handling test calls SetOutput so the device really opens before the handlers are compared.

The new test should fix the lifecycle exactly. Init alone leaves deviceOpen() false. A tone loads. Then, in two rounds, the test waits with a generous deadline until the device rests and checks that driverName() still says "disk". It plays the tone, waits for sound followed by silence using the fixture's helpers, and checks that the captured non-silent frames equal framesOf(200) exactly. Running two rounds shows that the reopen works again after a rest and that no frames are cut off at the start of the sound.